The fault case for a USB-serial line unplugged for 25 s only covers a quiet monitor. In real use a field the user has left keeps asking for a value every tick while the line is gone. The case should reproduce that load and still show the "error in sending pump command" box after 10 s of refused writes.

Right now "RefusedSendThatLasts" only calls loseDevice(25000) on the pump sim. Nothing reads values during the outage, so the test never covers a driver that is refusing writes while the monitor keeps asking it for values. That is the state a user is in after leaving a field, which sets a refresh counter that gets serviced on each tick. I want the rig to drive that periodic load itself. So FaultRig gets a small helper that runs a callback on a one-second QTimer. This case uses it to set core::shared().refresh.refreshcounters[1] = 1 on every tick, starting the timer just before it drops the line.

The timer has to be stopped in the FaultRig destructor before the run and its dialogs are torn down. Otherwise a tick could reach shared state that is being destroyed. The expected outcome stays the same: the "error in sending pump command" box appears, with the same flags as before. The test should pin down that periodic reads during the wait do not stop or hide that box.